Searching results by part of a patient's name is slow on large databases when the date range is long, for example the whole range on a database of a million sets. Every row's name is scanned with the contains match. On SQLite, databases that carry the search's name index should use it for such searches. Short ranges, PostgreSQL, and databases made before the index should behave as they do today. The rows found must stay exactly those the contains match finds, including names typed without Romanian diacritics.

Today OnSearch builds the WHERE clause from the dialect. The day range comes from dayRangeCondition, and a typed name adds containsCondition on RESULTS.PacientName with containsPattern(name) as its value. The converted day strings are passed straight into dayRangeCondition and not kept. On a long range the name match therefore runs over every row in the range. That is the slow case.

I want the name condition decided in the dialect, because the dialect knows the backend and can see the range. So OnSearch keeps firstDay and lastDay as locals and passes them, with the name and the values list, to a new patientNameCondition. The dialect is no longer const here: I set its name shadow from SearchIndexes::Of(database).nameShadow, so a database without the shadow falls back on its own. In the dialect, the shadow is used only on SQLite, only when the shadow exists, and only when the range is invalid or open-ended or at least kNameShadowMinDays long. Even then the exact contains pattern is still bound and applied, so the shadow only narrows the candidates. nameShadowQuery returns nothing when the folded text is shorter than three characters or still holds non-ASCII letters after the marks come off. In that case the plain condition is used.

Tests should cover several things. The found rows must match the plain contains search for diacritic, cedilla and comma-below spellings. Short queries and short ranges must take the plain path. Rows written by another program on a connection without our SQL functions must still be found, which the updated containsCondition data seems meant to pin.